The same small text routines (trimming blanks and control characters, splitting at a delimiter, reading a whole decimal integer, Latin-1 upper-casing, replace-all) are written separately in the config page, the customize code, the printer link and the device listing. The copies drift apart in behaviour. Every module should use one shared set with the same rules.

The config page header declares TrimControls, SplitText, two ToInt overloads, UpperAnsi and ReplaceAll, with their bodies in its source. The customize header has its own TrimText and ReplaceAll. RalvoPrinter.cpp keeps a private UpperAnsi in an anonymous namespace. Devices.cpp has an Upper built on std::toupper and a Trim built on std::isspace. These copies already disagree. Trim keeps bytes below 0x20 that are not whitespace, such as 0x1F, and Upper leaves Latin-1 accented letters alone. I move everything to the shared platform/AnsiText.h helpers (TrimAnsi, SplitAt, ParseDecimalInt, UpperAnsi, ReplaceAll) and include that header where the local copies were. I do not re-export wrappers under the old names, because that would only add a second set of names.

Devices.cpp changes behaviour a little. DeviceIdField and the sysfs product text now also lose control bytes at the ends and accented letters are upper-cased. That is probably harmless for IEEE 1284 ID keys, but I should check it. Callers of the optional-returning ToInt and of TrimText still need a look. The existing ConfigText tests move to the new names and should keep pinning the same rules. A trailing delimiter gives an empty last piece, empty text gives no pieces, 0x7F is not trimmed, and "1.5" or " 7" is not an integer.